The simulated card terminal builds and runs only on POSIX systems. It opens a pseudo-terminal or a serial device and waits on its file descriptors with Linux-only calls such as ppoll and eventfd, so it cannot be built or used on Windows. Windows users should be able to run the simulator by serving it over raw TCP with --listen HOST:PORT, with the same one-client-at-a-time behaviour as on Linux. On Windows, asking for a pseudo-terminal or a serial device should fail with a clear message. Pseudo-terminal and device behaviour on Linux must stay as it is.

Right now the simulator's line is a plain int descriptor: a pty master from posix_openpt, a device opened with O_NONBLOCK, or a TCP client once listen_on and accept_client have done their work. The run loop sleeps in ppoll over three pollfds: the line, an eventfd used to wake the loop, and the listening socket. It writes with send and MSG_NOSIGNAL on TCP and with write otherwise, and it decides whether to retry by checking errno for EAGAIN or EINTR. It spots a client that has gone away with a MSG_PEEK recv. Trace lines are stamped using clock_gettime and gmtime_r, and stop() signals the eventfd. None of this exists on Windows. There, sockets are SOCKET handles rather than ints, errors come from WSAGetLastError, and a socket cannot be read with read().

Sprinkling #ifdefs through the loop would leave two copies of the hard logic: pacing, baud changes, and the client handover. I'd rather keep run() written once against a small socket layer in a new sim_socket.hpp. That layer needs a Socket type with a kNoSocket value, close_socket, a waker built with make_waker, wake and drain_waker, line_read and line_write (which take the tcp flag so the POSIX side can still pick send with MSG_NOSIGNAL or write), would_block in place of the errno checks, and peer_closed in place of the peek. It also needs wait_ready, which takes the line, the waker, the listener and a nanosecond timeout (negative meaning wait indefinitely) and fills in a Ready struct with line, waker and listener flags. utc_time_of_day covers the trace timestamp. local_offset_s lets the device clock drop localtime_r and tm_gmtoff. On Windows the waker probably has to be a loopback socket, since select cannot wait on an event. That detail belongs inside the socket layer.

The pty and device setup is POSIX by nature, so I'll move it into open_serial_line behind #ifndef _WIN32. On Windows, open_line returns a plain error when listen is empty, because only the --listen path can work there. Termios calls on the raw int need a static_cast from Socket. So do the fcntl O_NONBLOCK step and the baud change in the run loop, and all of them stay POSIX-only. The symlink handling, the readlink and unlink in close_line, and slave_keep are POSIX-only as well. slave_keep remains an int because it is never a socket.

There are edge cases to watch. The hang-up pause on a real device used to ppoll only the wake descriptor for 50 ms. Now it calls wait_ready with kNoSocket for the line and the listener, so wait_ready has to skip absent sockets rather than wait on them. Since fd becomes kNoSocket while a TCP server has no client, that skipping is needed on the main path too. When a client disconnects and a new one connects, the old one must still be recognised as finished, whether its end shows up as a zero read or through peer_closed, before the newcomer is turned away. A write failure that is not "would block" still has to be treated as an error and not retried forever.

Elsewhere, the program's entry point loses signals on Windows. Ctrl+C has to go through a console handler. The words the signals used to carry (jam, clear, service, take and the others) should be readable from standard input on every platform, so that Windows has some way to inject conditions. The device clock needs local_offset_s, and the build has to link the Windows sockets library.

For tests, the line tests that open a pty should use a loopback listen address on Windows, so the speed check still covers 9600, 19200, 38400 and 57600 and still rejects speeds like 1200 or 115200. The standard-input words need a test showing they do what the signals do, that an unknown word gets an answer on standard error, and that closing standard input leaves the terminal still serving.